The posix host layer keeps its own small fixed array of open files and hand-writes slot allocation, lookup and bounds checks. Other layers probably repeat the same logic. I want this layer to use the project's common handle-table code so the slot rules live in one place.

Today host_new_handle scans a std::array of eight HostHandle entries for one without used set. It resets that entry, marks it used, sets fd to -1 and reports its index. It returns nullptr when every slot is taken. host_handle rejects negative or out-of-range numbers and returns the slot only if it is used and its writing flag matches the request. A shared handle table in core/files probably does this same job. So I build a fresh HostHandle with fd = -1 and hand it to the table's take, and I forward lookups to its find. I won't keep a local wrapper around the array, because that just keeps the duplication.

Before I switch, I need to confirm a few things about that table. It should hold at least as many entries as the eight here. It should perform the same range, used and writing checks. It should rely on the used and writing fields of HostHandle. host_free_handle still needs a look so that freeing matches what the table expects. Tests should pin down these cases:
- a new handle has fd -1;
- the table returns nullptr when it is exhausted;
- find rejects out-of-range numbers, free slots and the wrong direction.